Checking a value against a field's rule turns the value into a decimal string every time, even though that text is used only when the rule refuses the value. Most values pass, so nearly every check pays for a string allocation that nobody reads. The check runs on each stored value, so the waste adds up. The wanted outcome is that accepted values cost no formatting at all. Refusal messages must stay word for word the same, and the validator's behaviour and return values must not change.

Today Rule's call operator builds `number` with std::to_string(value) before it switches on `kind`. It does this even for Kind::None, which returns nullopt at once, and for every in-range value in the range, portrait, skill-word, duration and onset branches. The string is read only inside the ROSMER_SENTENCE(...).arg(...) calls on the refusal paths, so the common accept path allocates for nothing.

I'll turn `number` into a small lambda that captures `value` by copy and returns std::to_string(value), and call it at each .arg site. That keeps each refusal message unchanged and keeps the conversion in one place. The alternative is to write std::to_string(value) inline at every refusal, but that repeats the expression across five or six sites. Moving the switch's accept checks ahead of the formatting would mean restructuring every case. The lambda is the least invasive change, and a comment beside it will say why. Range bounds already go through std::to_string(range.min) and std::to_string(range.max) only on refusal, so they need nothing. In Kind::Onset, the zero case refuses before the storable check, and it too calls number(), so its message stays the same. Capturing by value avoids any lifetime question.

Tests should pin down that each refusal still names the value in the exact same text. That includes a negative value and zero for onset. Accepted values should still yield nullopt. A benchmark could show the saving, but a behaviour test is what matters.